CREATE INDEX in the simulator parses physical attributes and then quietly skips the rest of the statement. LOCAL and GLOBAL PARTITION BY indexes and domain indexes (INDEXTYPE IS ... PARAMETERS) therefore leave nothing in the catalogue, and they get none of the errors Oracle would raise. This matters for scripts that build partitioned schemas or Oracle Text and Spatial indexes.

The wanted outcome:
- These clauses are accepted only where the simulated version supports them.
- They are validated the way Oracle validates them, with the matching ORA errors.
- They are recorded, so the dictionary views show the partitions and the domain index.

The duplicate-column-list check should also ignore keys that no longer own an index.

Today `createIndex` calls `parsePhysicalAttributes` once and then `skipClauses()`, which swallows everything after the key list. Any LOCAL, GLOBAL PARTITION BY, INDEXTYPE, REVERSE or COMPUTE STATISTICS clause vanishes without a trace or an error. The new partition support provides `parsePartitionSpec`, `parsePartitioning`, `recordPartitions` and `createLocalIndex`, so I can drop the skip and parse these clauses in a loop. The loop re-reads physical attributes on each pass, because Oracle lets them sit before or after the locality clause. It ends on the first token it doesn't recognise, and then `end()` rejects leftovers.

Version gating follows the other DDL. LOCAL and GLOBAL require 8.0 and INDEXTYPE requires 8.1; anything older gets `fail(922)`.

For LOCAL with an explicit list, the partition specs must carry no VALUES clause. I parse them against a dummy HASH/HASH shape, because that is the method for which `parsePartitionSpec` rejects VALUES.

For GLOBAL I reuse `parsePartitioning(*def)` and then apply the global-index rules:
- LIST and composite global partitioning are invalid.
- HASH is allowed only from 10g.
- Each of these fails at the method token, so the error position is meaningful.
- The partition keys must be a prefix of the index keys, otherwise ORA-14038.
- A RANGE scheme's last partition must be bounded entirely by MAXVALUE, otherwise ORA-14021.

For domain indexes I accept INDEXTYPE IS qname with an optional PARAMETERS ('string'). A non-string literal there raises 1780. After parsing, the indextype must be one Oracle's own options install; CTXXPATH needs 9.2. Anything else gets ORA-29833. A domain index must have exactly one key, otherwise ORA-29851. It cannot be unique, bitmap, on an expression, or partitioned; those combinations get 922.

I keep these checks outside `s_.ddl`, so a rejected statement creates nothing. The exception is LOCAL on a table with no row in vn$partobjs. That lookup uses the table definition fetched again inside `s_.ddl`, so ORA-14016 is raised there.

Recording works like this:
- Domain metadata goes into the object's attrs JSON: index_kind DOMAIN, the indextype owner and name, and the parameters, with an empty string stored as NULL.
- LOCAL delegates to `createLocalIndex` with the table's object id.
- GLOBAL goes through `recordPartitions` with type INDEX and locality GLOBAL.

The ORA-01408 duplicate check also needs work. It currently treats any P/U/X constraint on the same columns as already indexed. Constraint state and index ownership now live elsewhere, so a disabled primary key, or one whose index was dropped, should not block a new index. The query should count type X always. It should count P and U only when own_index is not 0, the key still has an index name (or own_index is NULL, for legacy rows), and vn$consstate holds no DISABLED row for it. Because vn$constraints evidently has new columns, the unique-index insert must name its columns explicitly instead of relying on VALUES order.

Tests should cover:
- A LOCAL index on a range-partitioned table, producing per-partition index rows.
- LOCAL on an unpartitioned table, raising 14016.
- A GLOBAL range index without a trailing MAXVALUE partition (14021), and one with non-prefixed keys (14038).
- Global HASH rejected before 10g and accepted after.
- A CTXSYS.CONTEXT index recording DOMAIN with its parameters, an unknown indextype raising 29833, and a multi-column domain index raising 29851.
- An index on the columns of a disabled primary key now succeeding.